When the yearly birthday/anniversary recalculation reaches a customer row that another PC is holding, it should not wait longer than an ordinary customer save would. It should stop there with a database error, keep the rows already written, and the header comment should say so.

Today RecalculateDays opens its read-committed transaction with no lock timeout given. How long it then waits on a customer row another PC holds probably depends on the default options, which I still need to check. The header comment only says a database error undoes the row being written, keeps the earlier rows and is thrown as fb::Error. Customer saves are now bounded by kCustomerLockTimeout and kCustomerAttempts through CustomerSaveOptions. The recalculation should use the same bound, so I pass kCustomerLockTimeout * kCustomerAttempts as the lock timeout. I do not reuse the retrying work options, because retrying would restart a long run from the beginning. The run stays a single attempt, and a timeout ends it like any other database error. Rows committed in the earlier short batches stay written.

The comment needs to name this case so callers know a busy row surfaces as fb::Error. Anniversary.cpp must include db/Dm.h to get the constants. A test should hold one customer row from a second attachment and check three things: the run throws after about that bound, the rows before the held one keep their new values, and the held row is unchanged.